The LibreOffice round-trip test for written workbooks carries its own CSV parser, its own function for trimming empty trailing fields and rows, and its own code that finds the libreoffice executable and runs a headless conversion with a long filter string. Other tests that want to check workbooks through LibreOffice would have to copy all of this. I want the LibreOffice-to-CSV support to live in one shared place in the test support code, so this test reads as the check it really is. It should still skip when LibreOffice is absent and still compare every sheet cell by cell.

Today the test file opens with an anonymous namespace holding `parseCsv` and `trimmed`. `parseCsv` is a small state machine. It splits at commas, honours quoted fields that may hold commas, doubled quotes and line feeds, drops carriage returns outside quotes, and flushes a final row that does not end in a newline. `trimmed` removes trailing empty fields from each row and then trailing empty rows. Inside `readsTheSameCells` the test finds `libreoffice` with `QStandardPaths::findExecutable` and skips if it is missing. It then runs a `QProcess` with `--headless`, `--norestore`, a throwaway `-env:UserInstallation` profile under the temp dir, and a `csv:Text - txt - csv (StarCalc)` filter string that asks for one file per sheet. It waits up to 180 seconds and checks for a zero exit code.

None of this is specific to this test. It is the general act of turning a workbook into per-sheet CSVs and reading them back. I am moving it into a shared support header, `support/LibreOfficeCsv.h`, next to `support/XlsxReader.h`, so other workbook tests can reuse it. The shared code offers `program()` for the executable lookup, `convertSheets(path, outDir, profileDir, &error)` for the conversion, and `parse` and `trimmed` for the CSV side. The test shrinks to writing the book, converting it, and comparing sheet by sheet.

I could keep the conversion inline and only move the parser out. But the long filter string and the isolated profile are the fiddly parts, and they are exactly what a second test would get wrong. `convertSheets` returning a bool with an error string fits the way `WorkbookWriter::write` already reports failure here, so the test uses `QVERIFY2` with `qPrintable(error)` for both. The 180-second wait and the exit-code check should move into the helper unchanged, and a timeout or non-zero exit should become an error message. That needs a look when I write the helper.

One thing is lost. The failure message for a missing CSV used to include LibreOffice's standard error, and the test no longer holds the process. The message keeps the file name and the listing of the out directory. If stderr matters, the helper should fold it into `error` when the conversion fails. It cannot help once conversion has succeeded but a sheet file is missing, so the directory listing has to carry that case. The skip check becomes `LibreOfficeCsv::program().isEmpty()`, so the behaviour without LibreOffice stays the same. The includes change accordingly: `QProcess` and `QStandardPaths` leave the test, and `QFile` is now included directly.

For the parser, the edge cases must carry over exactly: a doubled quote inside quotes gives one quote, a line feed inside quotes stays in the field, carriage returns outside quotes are dropped, and a last row without a trailing newline is kept. `trimmed` must still run on both sides of the comparison, since LibreOffice pads rows and XlsxReader's `table()` may not.

The test itself still pins the real property: for every sheet name XlsxReader finds, LibreOffice's CSV matches the reader's table once trimmed. A direct unit test of `parse` on quoted commas, embedded quotes, embedded newlines and CRLF input would be worth adding, since it no longer depends on LibreOffice being installed.